Searches that end up walking every record are slow when the key has a pattern on the phone field, even though the phone is short and almost no record matches. Each record currently goes through the full per-field matcher. I want walks with a phone pattern to throw out records that cannot match cheaply, before the full match runs. The search-way choice should account for this, so that walking is costed fairly against filtering and scanning. Results must stay exactly the same, including for case folding, '?', multibyte letters such as Ё/е, and phones of every length.

Today a walk in FindScanning calls RecordMatches on every record from the cursor onward. ChooseSearchWay charges WALK_COST_A_RECORD, 14.0, for each record walked. RecordMatches goes field by field and runs the pattern machinery, so most of that cost is spent rejecting records. The phone is the record's first field, it starts at the record's first byte, and it is at most 8 bytes long. I will put a static_assert on kFieldSpecs[FIELD_PHONE].longest to make sure that holds. A phone therefore fits in one 64-bit word, and a pattern over it can be pre-tested with a handful of word operations and no byte loop.

The pre-test is a sieve. It may pass records that do not match, but it must never reject one that does, and RecordMatches still makes the final call. From the compiled pattern I take three parts: the bytes before the first '*', which must sit at the phone's start; the bytes after the last '*', which must sit at its end; and the longest run between stars, which must appear somewhere in the gap. The middle run is the only one worth checking because one run is enough to cut most records. Each byte is tested as (byte | or) == want, taken from MakeByteSet. When a folded byte's set needs two different tests, or the byte is '?', I set or and want to 0xFF, which passes any byte. That loses some sharpness but keeps the sieve conservative, and it covers multibyte letters like Ё, whose bytes fold per byte.

In SievePasses, a phone shorter than head + tail + inner fails at once, and a length over 8 returns 1 as a guard. I load 8 bytes with memcpy and mask them to the phone's length. This reads past the phone, so I need to check that the store really keeps slack after the last record's text. I mask the head test to head bytes. For the tail I shift the word right so the tail sits at byte 0. I skip this when tail is 0, because with length 8 the shift would be 64 bits. BytesBelow handles n ≥ 8 for the same reason. For the inner run, I mark every start position from head up to length − tail − inner with a high bit. For each run byte j, I clear the starts where byte start+j fails, using an exact zero-byte detector shifted right by 8j. The detector has to be exact, not the carry-prone one, or a neighbouring byte could wrongly keep a start that fails.

Compilation lives in the key compiler. CompileKey clears sieve.on and builds the sieve when a phone field's test is FIELD_PATTERN. Finding the inner run walks from head + 1 to tail_start, skipping runs of zero length between adjacent stars. This probably relies on tail_start − 1 being a '*', which I should confirm in KeyField's construction.

The cost model has to know about the sieve, or walks will still look as costly as before. SampleRecords will also count sieve passes. The walk cost then becomes SIEVE_COST_A_RECORD, 2.5, plus WALK_COST_A_RECORD times the share that gets through. The search-way comment should mention this.

The test should be differential against the reference. It should use random phones of every length up to the longest, built from a small alphabet plus Ё and е, so that runs land at every position and overlap. Patterns should put runs at the start, at the end, between stars, and across the whole phone, with '?' inside runs. Every search way must return the reference's matches.